Several manager objects own state that is only supposed to be touched from the main (UI) thread. This covers the channel strip list and its creation, removal, loading and stream positions, and similarly client slots, wireless devices, long buffers and the retired-object publisher. Nothing enforces that rule today. A call from a network or audio thread would silently race with the UI and corrupt the strip list or free objects too early. We want such misuse caught right away in debug builds, at the point of the wrong call. While in this code, the audio-input capture check should be tidied too.

The strip manager mutates `list_` in `setChannelStripControllers`, `createChannelStrip`, `removeChannelStrips`, `initFromProperyArray` and `updateInputStreamPositions`. None of them lock anything. The design relies on their being called only from the main thread, and that rule exists only as a convention. The same holds for the solo, group and client paths in the other translation units of `ChannelStripManager`, for `WirelessManager`'s device map and discovery timer, for `RemoteClientManager`'s slots, and for the publisher's `publish`/`collect`. The last pair is the most delicate: `retired_` is a plain container and the epoch scheme assumes a single writer.

Adding a mutex would be the heavier option, and the wrong one. The audio callback must never block, and these are not meant to be shared across threads in the first place. The better fix is an assertion, `KELMORA_ASSERT_MAIN_THREAD()`, from a platform header, `platform/MainThread.h`. It goes at the top of each mutating entry point. I put it on mutators and on entry points driven by the UI or the network, not on const getters like `getInputStreamIndex`, so read-only queries stay cheap. Each file needs the include. Whether the macro compiles away in release builds still needs a check in that header. Nothing in these call sites depends on it either way.

Separately, the `captured` lambda in `getInputStreamIndex` tests `input != -1 && input >= 0 && input < n`. The first clause is already covered by `input >= 0`, so I drop it with no change in behaviour. Tests should pin down two things. First, calling `createChannelStrip` or `publish` from a worker thread trips the assertion in a debug build. Second, stream-index results stay the same for inputs of -1, 0, n-1 and n.